Reading the common settings or the paper-form list opens and parses the INI file again for every key. Writing the settings rewrites the file once per key, so a crash mid-write can leave a mix of old and new values. The file should be read once, and settings should be written all-or-nothing, with the same results as today.

Today Fnc_GetIniString and Fnc_PutIniString work on a path. Each call reads the profile, or reads and rewrites it. The settings Reader stores a path and calls Fnc_GetIniString for every key. Fnc_WriteCommonSetting calls Fnc_PutIniString for every key, so each write is its own rewrite of the file. I want functions in this header, getIniString and putIniString, that take a ProfileSnapshot for reads and a ProfileBatch for writes. I forward-declare both in platform::ini rather than include the profile header, which keeps this header light. They must behave exactly like the key-by-key calls. So Fnc_GetIniString becomes a thin wrapper that builds a snapshot and delegates, and the batch writer keeps the same empty-key rejection and empty-section handling.

One edge case matters. The check for whether a section is empty has to ask without a buffer limit. Otherwise a section whose first entry is too long to fit looks empty, gets rewritten as empty, and loses its entries. The callers change too: the Reader holds a snapshot, Fnc_WriteCommonSetting commits the batch, and the paper-form code reads from one snapshot. Tests should compare the bytes a batch leaves against the bytes from key-by-key writes, check that a failed commit is reported, and cover a section holding one very long entry.